A query whose text holds more than 4,096 constants runs far slower than the same query just under that count when its WHERE has conditions made only of calls of constants, such as LENGTH(RPAD('a', k)) > 0. Under the bound SQLite tests such a condition once, before reading rows. Past it, the condition seems to be tested on every row, which turns a tenth of a second into seconds over a couple of hundred thousand rows. A long generated text should cost what a short one costs. We also need a benchmark that catches this slowdown.

Past the constants bound, the translator handles calls of constants alone specially so that each is made once per run. For calls in the WHERE, the way they are written probably turns a term like LENGTH(RPAD('a', 3)) > 0 into one containing a subquery. SQLite then no longer sees a constant term and re-tests it for every row. Under the bound the term stays plain, and SQLite hoists it out of the loop. The translator fix belongs elsewhere: write a WHERE's constant-only terms as they are when the query sees no outer columns, and keep the made-once form inside correlated subqueries that run again for each outer row. This file only gets a benchmark that shows the cost on a real server.

The benchmark, road_constant_terms, reuses the TBRPAD data of 200,000 rows and builds on kCountAgainstRpad. It appends N conditions for N of 500, 1,000 and 2,000, each with three constants. It then pads with NOT IN lists of up to 1,000 values each, to 4,000, 4,200 and 8,000 constants. The constant count starts at 3 + 3·N, probably counting the base text's own RPAD. A combination is skipped when the conditions alone already exceed the target. So 2,000 conditions run only at 8,000. The list values are distinct large negatives so that no row is excluded and the count stays kRows.

For the pass rule I compare like with like. The 4,200 text has the 4,000 one's lists with 200 constants more, at most one list more, so it must finish within twice the under-bound time plus 0.05 s of slack. The 8,000 texts carry more lists, and each is looked into on every row, so a ratio would be unfair there. They get an absolute 2.5 s instead. The under time is kept only when the constants are below 4,096, and the ratio applies only when that time exists.

Each text goes through slowestCount twice, once to be made and once kept, and the slowest run counts. I print the character length, the times and the machine load before and after so a noisy host can be judged. The unit test elsewhere pins the exact work by counting SQLite operations. This benchmark pins the wall-clock outcome, and the final report fails if any count was wrong or any bound was missed.